A program that shows plots in X11 windows cannot wait for its windows and for something else at the same time. The only blocking call waits until every window is closed, so a program that watches a file, a socket or a timer cannot also keep its windows up. It also cannot redraw a plot into a window that is already open. It should be able to wait on a descriptor with an optional time limit, ending early if the user closes the last window or the display goes away. It should also be able to swap in a new plot while the window keeps its size and place. A window the user closed must stay closed.

Today keep_windows_until_closed is the only way to hold windows up, and it waits only on status_mutex_ and status_changed_. A condition variable cannot be combined with a file descriptor, so nothing can wait on "the user closed the last window" and "stdin is readable" together. The status is written from three places: mark_lost when the display connection drops, synchronise and handle_events when the number of mapped windows changes, and redraw when drawing at a new size fails. Each of them notifies status_changed_. mark_lost does it after releasing the mutex, and so does the redraw failure path.

I want a second non-blocking pipe next to wake_pipe_, named status_pipe_, that becomes readable on every status change. The waiting side can then poll the caller's descriptor together with that pipe. I will make a single helper, note_status_change, that writes one byte and notifies status_changed_, and call it with status_mutex_ held, so the byte and the state it announces cannot get out of order. mark_lost moves its loss_unreported_ store and its notification inside the locked block. The redraw failure path drops its extra scope and notifies under the same guard. If the write fails because the pipe is full, that is fine: a full pipe already holds a pending wake-up. In the constructor, if the second pipe2 fails, the first pipe's two ends must be closed before throwing. The destructor closes all four ends.

One catch is the rule for ending the wait. The wait should stop when windows were shown and none remain, not simply when none are on screen. Otherwise a program that has not opened any window yet would return at once. So I add windows_were_shown_, set in synchronise once the count goes above zero. synchronise also needs to stop notifying on every call: it should signal only when the count actually changes, or the pipe would fill with wake-ups that mean nothing. keep_windows_while_waiting first compacts the surfaces and calls present() so the count is current. It then loops: report troubles, check the status, poll both descriptors with the remaining time rounded up to milliseconds and clamped, and drain the status pipe. A poll error such as EINTR returns time_up so the caller can check its clock. Readiness on the caller's descriptor is judged by any revents, so hang-up and errors count too.

For replacing a plot, I considered just feeding the plot into follow_resizes. But that only redraws when the window is resized, and it would draw on the redraw thread. Instead I use the offscreen pieces being added (replacement, then draw_again, then take_replacement) and draw on the calling thread with lock_ released, so the window keeps showing its old pixels until the new ones are swapped in whole.

The edge case that matters here is the user closing the window while the new plot is being drawn. Because kept_.forget alone does not stop a later replacement from reviving the window, handle_events will record each closed unit in closed_units_ under lock_. replace_plot checks that set both before and after drawing. After a successful swap, if resizes are followed, the unit is kept with the new plot, and a redraw is requested in case the window was resized while the plot was being drawn.

Tests should cover several cases. A wait with no window ever shown must end only on the descriptor or the time limit. Closing the last window must end the wait with windows_closed. A lost display must do the same. A replacement after the user closes the window must return false. A replacement must keep the window's size and take the new plot's title.